The preview tests show that a layer bound to an EQ band follows the music, but nothing checks that the band's averaging option matters. A binding set to the longest average of the low band should move the layer's brightness much less than one set to the instant level, and a regression where the averaging is ignored would currently go unnoticed. I want a preview test that runs both options over about a second and a half of frames and asserts that the instant binding swings the brightness clearly wider than the long average.

The existing helper, brightnessesSeen, collects the first light's red channel into a std::set starting two frames past the current count. It stops as soon as the set holds more than one value or `count` frames have been read. That suits the two existing checks, "it moves" and "it holds still at 200". It does not suit measuring how far the value ranges, because the early exit on a second distinct value throws away everything after the first change. A range measurement needs the full run of frames.

I will split the concerns. The helper becomes comingReds. It returns the reds in order as a QList, and by default it reads exactly `count` frames. It also takes an optional `enough` predicate, passed as a std::function over the values seen so far, so a caller can still stop early. A small distinct() turns the list into a set. The "follows the music" loop passes a predicate for "more than one distinct value", which keeps its early exit and its runtime. The "holds still" check now reads all 20 frames. I considered a separate range-specific helper, but that would copy the wait loop. A predicate keeps one loop with both behaviours. The header for std::function needs adding.

The new test creates a single RunningPreview. It runs a near-white solid layer, {250, 250, 250}, with a brightness transform bound to Binding_EqLow for the given option. It reads 45 frames, which the comment in the test takes as a second and a half, and returns the spread between the largest and smallest distinct red. I compare EqBindingOption::instant against average5 and require instant to exceed twice the averaged range. The factor of two should leave margin for noise in the music while still failing if averaging is a no-op. The message prints both numbers to make failures easy to read.

One edge case: the sampling starts two frames past the current count, to skip frames rendered before the mix change. Running average5 second, right after instant, therefore starts close to a fresh mix. Whether the averaging state resets with a new mix is worth a look, but either way the longer window should damp the swing. The 45 frames are read unconditionally, so waitUntil must allow enough time for them to arrive.